The test that checks `find_program` picks the first executable regular file on the PATH is not laid out the way the project's formatter wants. One statement runs past the line length, and a trailing comment is out of line with its neighbour. It should be reformatted so formatting checks pass, with no change in behaviour.

In the OsPrograms test FirstExecutableRegularFileOnThePath, the statement that builds `path` by joining the "missing", "plain", "folder", "good" and "later" directories with colons sits on one very long line. The "not executable" comment after `program(at("plain/tool"), 0644)` also starts at a different column from the "a folder of that name" comment on the `create_dirs` line below it. A formatter run would probably flag both. The fix is purely how the code is laid out. I break the concatenation after the last `+ ":" +` and indent the continuation to line up under the start of the right-hand side. I pad the first comment so both trailing comments start at the same column.

I could instead split the path into a vector and join it. But that changes how the test reads, for no gain. The assertions stay as they are: `find_program` returns the "good" tool, and gives nullopt for plain-plus-folder and for a missing name. So the tests still pin down the same behaviour.